The georeference header still hard-codes 2180 as the default coordinate system of a GeorefReading. Other code is moving to named EPSG constants in a geodesy namespace. This file should use the same shared name, so the PL-1992 default is defined in one place and its meaning is clear.

The header declares Georef and GeorefReading, and `GeorefReading::epsg` defaults to the bare literal 2180, with a comment saying it is the system of the easting and northing. The reader code that fills this struct already returns `geodesy::kEpsgPl1992` when it cannot find a zone. RasterImage, the controller's `fetchEpsg_` and `decodeUkladXy` are changing the same way. A stray 2180 in a header works, but it is one more copy of a magic number that has to agree with the geodesy definition.

I include the geodesy Epsg header here and default `epsg` to `geodesy::kEpsgPl1992`. I do not rely on a transitive include, because anything that includes this header should compile on its own. The value stays 2180, so behaviour does not change. Realigning the trailing comments is only formatting. A test should pin that a default-constructed GeorefReading still reports 2180 and quality none. Other files that still use the bare literal 2180 probably need a look.